On the automatic calibration page, each petrol sample advances the progress bar and repaints far more of the page than the bar itself. Showing or hiding the bar or the injector boxes also shifts the other widgets, so the status line jumps. Sample updates should repaint only the bar, a repeated view should repaint nothing, and the layout should stay still as these widgets come and go.

Right now ProgressBar1 is a stock QProgressBar with range 0 to 101, and every petrol sample calls paint(), which sets its value. A styled progress bar is probably drawn with the style's chrome and repaints beyond its own rectangle. I'm making the header hold a PlainProgressBar from ui/plainprogressbar.h in place of the forward-declared QProgressBar. It is a flat-painted bar where each step repaints only itself. Subclassing or restyling the stock bar would still leave the style doing the drawing, so a separate widget is the cleaner fix. The bar still needs value() and text() to behave as before. For example, value 50 of 101 should read "49%".

The second problem is layout shift. When the bar, Label39 or the Text22 boxes hide, the layout collapses and everything below them moves. Setting retainSizeWhenHidden on each of those widgets keeps their space reserved. In paint(), the Frame18 boxes should go through setBoxText, probably so that writing an unchanged text repaints nothing. A test should count paints: the same view repaints nothing, a new barValue repaints only "ProgressBar1", and hiding the bar leaves Label3's geometry unchanged.